The wait overlay widget still names its parts with opaque designer-style names: GridPanel1, AID_Content, LB_Content, SpeedButton1, Timer_Run, and handlers Timer_RunTimer and SpeedButton1Click. Tests and callers that reach into the overlay have to remember what each cryptic name stands for, which makes the tests hard to read and easy to get wrong. The box panel, spinner, wait text label, close button, dot timer and the two handlers should get descriptive names. Behaviour must not change, and the overlay tests should keep checking exactly what they check now.

TFrm_WaitLoading1 exposes its child widgets as public members. The constructor builds a blue panel holding an ActivityIndicator, a word-wrapped bottom-aligned label and an "X" tool button, plus a 500 ms timer owned by the window, and wires the button and timer to SpeedButton1Click and Timer_RunTimer. The overlay tests use these members directly. They check the panel size on small hosts, click the close button, step the dot animation by hand and read back the label text, and sample the indicator's geometry for non-background pixels. So the names are in effect part of the test-facing interface, and the tests read as a list of meaningless identifiers.

I want to rename them by role: boxPanel, spinner, waitTextLabel, closeButton, dotTimer, and onDotTimer and onCloseClicked for the handlers. Adding descriptive accessors over the old members would leave two names for one thing. The members are already public and used directly, so a plain rename in the header and the implementation is simpler. I'll leave DotMarker, PlainText, BaseText, StartWaitAnimation, setShade and coverHost alone for now; the rename is limited to the widget parts and their slots.

Object names go through setObjectName. I'll update them to match the new member names so the widget tree reads the same way. Anything that looks up children by the old strings, such as stylesheets or findChild calls, could break. That still needs a check across the project before I change the strings. A similar rename is under way in the connection-config dialog, where the object names keep their old strings, so the two places need not follow the same rule. For the overlay I'll go with matching names unless the search turns up a lookup.

In the test file the edits are mechanical. The panel-size expectation reads boxPanel. The close test clicks closeButton and still expects level1 enabled and both box and shade hidden. The dot test calls onDotTimer directly and compares waitTextLabel text against the base text plus a growing run of dots. After that it clears the label and checks that a timer step on empty text leaves it empty, which is an edge case worth keeping. The text-placement test grabs boxPanel and measures the ring from spinner's geometry.

Since this is a pure rename, the existing assertions are the right pin. Panel sizes per host size, shade geometry equal to the host rect, the dots growing to six and restarting at one, the empty-text case, the text ink's bottom within the first row, and the indicator showing enough non-blue pixels should all hold unchanged. The build is the other check: any caller I missed will fail to compile on the old member names, so I'll rebuild everything and grep for the old identifiers afterward.